The member dialog and input view tests each spell out, field by field, the same checks for a refused value. The field shows the model's value again, it is marked refused, and the status names the refused text and the reason. These duplicated blocks drift easily and clutter the tests. I want one shared check that both tests use.

Today MemberDlgTest's refused-numbers loop and InputViewTest's refused-text loop each carry the same inline block. It compares Field(...)->text() with the expected shown text and calls IsFieldRefused. It asserts the platform has status texts, takes the last one, and searches it for the quoted input followed by "is refused" and then for the reason. Besides the member test's extra failure message on the shown-text check, only the inputs differ: the field, the typed text, the shown text and the why string. So I'll move this into a shared test helper header, ExpectRefused(field, platform, text, shown, why), in widgets/RefusedField.h, and include it from both tests.

The helper must keep the ASSERT on a non-empty status list. An ASSERT only returns from the helper, not from the test, so the helper should do nothing after it fails. Each test's own check that the document is unchanged stays in the test, because that part differs. A per-test fixture method would duplicate the code again, so a free function is better. Failure messages should still print the status text.